When saving a setting fails during a run, for example because the disk has become read-only, the new value stays in memory only. At exit it is lost without a word. The exit already asks one question about the user's own files that could not be saved, such as the indicator formulas and the host list, giving the reason and offering "重试" or "取消". The settings file should be part of that same single question whenever one of its saves failed and none has succeeded since. "重试" should then write the settings. Otherwise a user on a read-only disk loses changed settings and never knows it.

At exit, RetryFailedSaves collects the failed saves of Sys.xml (the indicator formulas) and HostInfo.xml into one question with the reason, then tries them again or leaves. Settings take a different path. A SetConfig* call with save set writes the whole document at once, and when that write fails the values stay in memory. Nothing records the failure, so at exit the app cannot tell that the settings file is behind what the user changed.

I want the config store to remember the outcome of the last save it attempted. SaveLocked sets the flag to the opposite of whether the write succeeded, and LoadConfig and ResetConfig clear it. A read-only query exposes the flag. I prefer this to rewriting appconfig.xml at every exit. Writing it when nothing failed is pointless. When no file was loaded, for example a damaged one, the rule is never to overwrite it, and in that case nothing should count as pending. A later change made with save unset must not clear the failure, because the values still have not reached the file. Only a successful save should clear it. The exit path then probably adds the settings path and the word "设置" to the same question and calls SaveConfig on retry. That part of the services code still needs a look.

The exit test has to load a real settings file. LoadConfig without a path reads the current directory's file, so the scratch home must be entered. The test changes a setting with save set while the write hook fails. It also calls SaveFreqPeriods alongside the other saves, and that call probably goes through the settings too. The test then checks that exactly one question was asked and that it names all three paths. It checks that the question contains "指标公式", "设置" and "所在磁盘只能读取". After retry the file must contain "trader", and after cancel it must not. Sys.xml and HostInfo.xml must exist only after retry. ResetConfig afterwards keeps the loaded store from leaking into other tests.